The thumbnail area sometimes never goes idle. When a row of cells ends exactly at the bottom edge of the viewport, it keeps repainting and burning CPU even though nothing new is being decoded. It should repaint only when a thumbnail has actually been decoded.

In paintEvent the loop breaks only once cell.top() is greater than viewport()->height(). A cell whose top equals the height is still handed to thumbnail(i, false), even though it lies outside viewport()->rect(). That call probably queues the index in m_pending and posts fillPending. fillPending skips the index because cellRect(index) does not intersect the viewport, clears m_pending, and still calls viewport()->update(). The repaint queues the same cell again, so the cycle never ends.

I am fixing this from both sides. The paint loop should break on the same test fillPending uses, !cell.intersects(viewport()->rect()), so the two can never disagree about which cells are visible. fillPending should call update only when it really decoded something. Guarding only the update would still let paint queue invisible cells. Changing only the paint test would leave an empty repaint whenever the queued indices went stale, for example after a scroll or a pageCount change.

A test should scroll so that a cell's top lands exactly on the viewport height. It should then check that painting leaves no pending work for that cell and that fillPending triggers no further repaint. Visible cells should still get decoded one at a time, with a repaint after each.